The table that describes each kind of list row (hardlink, symlink, condlink, chmod) stores its fields in an order that leaves padding holes in every entry. The leading entry type and the two flags sit between pointers, so each holds space it does not use. I want the entries laid out tightly, with no change to what any kind means: same word, same generated name, same page texts, same mode and link flags. Everything linklist generates and every check must come out byte for byte the same.

Today row_kind starts with entry_type, then the two name pointers, then the mode and link bools, then the make and check strings. On a usual 64-bit target each small field before a pointer gets padded out to pointer alignment, so the enum and the pair of bools each waste most of a slot. If I put the four const char * members first and gather entry_type, mode and link at the end, the small fields share one tail slot and the padding goes. The comments on each member move with it, so the meaning stays documented. This probably also stops any padding warning a strict build would raise on the struct.

row_kinds is built by positional aggregate initialization, so every entry must be rewritten in the new order: word, name, make, check, then type, mode, link. The types catch most slips, since a string cannot land in an enum and, under C++20 list-initialization, a pointer should not silently turn into a bool. But swapping mode and link would still compile, so I must keep chmod as mode true, link false, and the three link kinds as false, true. I could switch to designated initializers, but C++ makes those follow declaration order anyway, and the short positional rows read well enough. Anything else in the project that builds a row_kind by position needs a look too.

A test should pin down that nothing visible changes. The golden test that generates both table sources and all three pages for a list holding every kind of row does this well. Its output carries the names, the make and check texts and the mode-or-target distinction, so any misplaced field shows up as a byte difference.